The memory stress cases carry their own special allowances because the tree costs too much per node. array_of_ones is allowed 70 times its input, million_keys 20 times, and many_protect_patterns 40 times its texts, the last because the pattern trie keeps a lookup table per node. These loose allowances would hide a regression. The per-node analysis, the reader's handling of large containers, and the pattern trie are being made more compact. Once they are, million_keys and many_protect_patterns should meet the same general memory bound as every other case. array_of_ones should be held to a much tighter allowance that matches its new real cost.

Today the case table gives three large inputs hand-picked memory multipliers. The array_of_ones comment gives the cost as about 54 and 16 times the input: a 32-byte value plus a 64-byte analysis per node. It allows 70 times. million_keys allows 20 times. many_protect_patterns allows 40 times, and its comment puts the real cost at about 27 times, because of the per-node lookup table in the trie. Each bound was set well above what the structures cost at the time, so none of them catches a later regression.

The analysis record is shrinking to 32 bytes, with a wider record used only when counts or sizes pass 32 bits. Large containers that are handed over, at the root or under a member, become the arena's mapped stack and are not copied. The pattern trie becomes flat. Once those land, million_keys and many_protect_patterns should fit memory_bound, so I switch them to it and drop the trie comment. array_of_ones still carries a 32-byte value per node. That is above the general bound until the nodes themselves get smaller, so it keeps its own bound. I set it to 42 times, a margin over the new estimate of about 36 times: 32 bytes of value, 32 bytes of analysis, and a few words per item for each attempt. The memory now fresh-mapped drops to about a third of a gigabyte, but kernel zeroing on shared machines still varies a lot, so I leave the wide time bounds as they are.

The bounds only catch size. Correctness comes from the companion tests. Trees built from handed-over stacks must match the owning reader around the mapping and doubling sizes. A root array must be mapped rather than copied, while one under an item is still copied. Values just past 32 bits must round-trip through the compact record. A moved-from Meta should no longer keep its small record.